When a song contains a tempo faster than the sound driver can play, the tempo track comes out wrong: it should be written as the fastest tempo the driver accepts, 511, not as an out-of-range value. The tempo track tests also hard-code timebase 48, while preparation can pick a coarser timebase for fast tempos. Because of that, the tests do not match what a real conversion produces.

The tempo track tests build their songs with `songWithTempos`, which always calls `makeSong` with timebase 48. Preparation does not always keep 48, though. When a tempo needs it, preparation picks a coarser timebase. So a test with a very fast tempo would run the writer against a timebase a real conversion would not use, and the expected text would describe a situation that cannot occur. I want the helper to ask the same timebase choice that preparation uses, passing 120 and the song's tempo list. I will not duplicate the rule or hard-code a second value in the test. That way the fixture follows preparation if its rule changes. I will include the header that declares that choice.

The behaviour to pin down is the clamp. A song starts at 500000 µs per quarter and switches at tick 480 to 100000 µs, which is 600 bpm and past the fastest tempo. It should read "TR29\nt120r4t511\n\n": the rest is still a plain quarter, and the tempo is written as 511. The writer side probably needs a look to make sure it clamps rather than rounding past the limit. The existing cases should still hold, because their tempos leave the timebase at 48.